The main window's file dialogs always block on a real user, so tests of import and export on the editor pages cannot run unattended. There is also no window-level key and macro capture that the page editors can reach. Tests need a way to answer open and save dialogs themselves. Capture must not leave a key stuck down after the machine sleeps and wakes.

Right now OpenFileName and SaveFileName go straight to QFileDialog::getOpenFileName and getSaveFileName. Any editor flow that imports or exports a file therefore stops for a human. I want a process-wide hook, a static std::function that takes the filter and a save flag. When the hook is set, both methods return its answer. When it is empty, the real dialog runs. I make it static rather than an injected per-window option like the backend in MainWndOptions because tests call the dialogs through windows they don't construct directly. Clearing the hook restores normal behaviour, and a test should pin that down, along with the filter and save flag reaching the hook.

The window also owns a CDeviceHook and fills an EditorServices set up in InitWindow. That set holds the ask, message, open and save callbacks plus lockSelection, which disables the device selector and each entry's profile control. Hook() exposes the capture. On suspend I uninstall and mark the capture suspended, because Qt would never deliver the release of a key held when the machine sleeps. On resume I clear the suspended flag. The page tab table also needs named constants for its tabs, and probably a recoil tab.